The SDK type-naming code carries its own private helpers for stripping a prefix or suffix off a string view. Other code needs the same operations and would have to copy them again. Trimming a leading or trailing piece should be a shared text utility next to Split, with the same behaviour as today.

Today the text header has only Split, which views the input and keeps empty parts. The SDK file keeps HasPrefix, TrimPrefix and TrimSuffix in an anonymous namespace. It uses them in trellanTypeName, where it strips "*" and "[]" from the type text and ".*" from the namespace, and in addFieldToModel for the model key. Its TrimSuffix compares lengths and substrings by hand. I will move both trims into the text header as inline functions built on string_view's starts_with and ends_with. Those calls cover the length check, so a suffix longer than the input just returns the input unchanged. Like Split, the results view the input.

The SDK file then calls text::TrimPrefix and text::TrimSuffix. Its HasPrefix calls become t.starts_with, so no third helper is needed. The header comment also has to be updated so it covers trimming, not only splitting. A test should cover a few cases for each function: no match, an exact match that leaves an empty view, a pattern longer than the input, and an empty pattern, which returns s unchanged.